When a report prints a memo whose bracket refers to a dataset field, such as Dane."D1", every row evaluates the text again from scratch. Each time it parses the alias, searches the report's datasets and then searches the dataset's fields. On long runs this repeated lookup costs a lot for no gain. Each text should find its dataset and field once per run and reuse that result on later rows. What it prints and which errors it reports must stay exactly as before, even when aliases, the dataset list, datasets themselves, variables or the null-conversion setting change during the run.

Today TfrxReport::Calc sends a plain name through LookupValue. The first rule there is GetDataSetAndField, which splits alias."field" and finds the dataset under the alias, and LookupValue then calls Value(field) on it. If ConvertNulls is set, a null becomes ConvertNull of the field's type. Nothing is kept between calls. A memo bracket evaluated on every row therefore pays for the alias search and the field search each time. That repeated cost is the whole problem.

My plan is a second Calc overload that takes a caller-owned TfrxFieldBinding. The binding records the run it was made in, a global dataset-names version, the resolved dataset pointer, the field name, and a TfrxFieldSlot for the field lookup inside the dataset. I also pull the field part of LookupValue out into a private FieldValue, so the bound path and the plain path share the null conversion and cannot drift apart. An alternative would be caching inside the report keyed by expression text. I reject it because the caller already holds one binding per text, and a per-report map would need invalidation on its own. A pointer-per-text binding is cheaper, but it makes staleness the central risk.

Staleness has several sources, and each must make the bound path fall back to what plain Calc gives. An alias can be renamed. Another dataset can take the alias in a different case. A dataset with the same alias can be inserted earlier in the list. A list item can be pointed at another dataset. A dataset can be deleted from the list or destroyed outright. A new dataset can appear under a destroyed one's alias. All of these bump frxDataSetNamesVersion, so the binding compares that number and re-resolves when it changes. A destroyed dataset must never be dereferenced through a stale pointer. The version check before any use covers this, but only if destruction really calls frxDataSetNamesChanged, and that still needs a look in the dataset destructor and the list operations. Expressions that are not a field, such as variables, literals, arithmetic, a bare alias, an unknown alias or malformed quoting, resolve to no dataset and take the full Calc. Their values and errors therefore match exactly.

Runs matter too. StartFieldBindings issues a run number from a static atomic counter, shared across all reports. A binding carried from one report to another, for example a memo moved or a plan copied, then never looks current in the wrong report. StopFieldBindings sets the number to 0, and the bound overload then simply calls Calc. A variable named like the field does not shadow it in LookupValue, because the dataset rule comes first, and the bound path keeps that order. ConvertNulls is read at each call rather than stored in the binding, so toggling it mid-run behaves the same on both paths.

Elsewhere, TfrxDataSet needs a BoundValue(field, slot) that matches Value exactly, including its errors, even when the table underneath is rebuilt, closed, reordered or emptied, or its aliases change. That gets its own test next to the dataset tests. The engine must call StartFieldBindings at each pass and StopFieldBindings at the end, and memos must keep one binding per bracket.

The tests pin this down. One table-driven test runs each change through three rounds over a set of expressions: plain field, lower-case alias, a second dataset, a null field, an empty field name, an unknown alias, a bare alias, a variable, a literal, an arithmetic expression and two malformed quotings. Each is compared against plain Calc as text, or as the error plus the size of the error list. The change lands in round two, after bindings are warm. A second test evaluates one binding alternately in two reports with datasets under the same alias and expects each report to read its own dataset.